The end-to-end flood benchmark reports the longest gap between two turns of the event loop, but on a shared or busy machine that figure can't be trusted. A long gap can mean the GUI thread was busy, or it can mean the thread was runnable and simply waiting for a core. Today the two look the same, so a bad number might be noise and not a real stall in our code. I'd like the report to say how much of the worst gap the main thread actually spent running, and when in the flood it happened. It should also give the worst gap measured in the main thread's own CPU time.

Right now the heartbeat is a 1 ms PreciseTimer attached to the window. On each timeout it reads loopClock.nsecsElapsed(), keeps the maximum of now - last in longestGap, and updates last. At the end the check timer prints that maximum in milliseconds along with lines, seconds and lines per second. That is pure wall-clock time. If the OS deschedules the main thread for 30 ms, the number looks exactly like 30 ms of work in our paint or parse path, and the benchmark can't tell them apart.

The fix is to sample the main thread's own CPU time next to the wall clock. I'll add a small helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, which means including ctime. The heartbeat runs on the main thread, so that clock measures the right thread. On each tick I record cpu - lastCpu. When a new wall-clock maximum is set, I also store the CPU spent during that same gap and the gap's start time, which is the old last. That answers the real question about the worst gap: was it running or waiting? I'll also keep an independent maximum of the CPU delta. The gap with the most CPU burned need not be the longest wall gap, and it is the cleaner measure of our own stalls. I'm not comparing against process CPU time, because the logger thread runs in the same process and would muddy the figure.

Edge cases. lastCpu has to be seeded right before heartbeat.start(), in the same place loopClock.start() runs. Otherwise the first delta would include all the CPU used during startup. last is 0 when the clock starts, so the first wall gap is measured from the start, which matches existing behaviour. The "from X ms into the flood" value is longestGapStart on loopClock, which starts at the same moment as flood, so the two timelines line up closely enough. The comparison stays strict, so ties keep the first occurrence. The clock's granularity may be coarser than 1 ms on some kernels, so small CPU figures are approximate.

The printf needs two more lines: the start offset and the CPU time within the longest gap, then the longest CPU-time gap. The argument order has to match the format. Nothing else should change, and the exit code still depends only on completeness. To check it, I'd run the benchmark with another process pinned to the same core. The wall gap should grow while its CPU share stays small. Unloaded, the two figures should be close.